The chart drawing tests leak. The test scene sets up plots for its whalePath but never arranges for them to be freed, and one case drops the sound strip plot by nulling the pointer. We want the tests to run leak-free under a leak checker, so that real leaks in the program stand out.

Right now the ChartScene helper allocates wp.stripPlot and wp.soundStripPlot with new and never says how they are released. The program probably only gets its release hook wired when setLighting runs, and the scene never calls that. In ScatterOnlyForRawDataAndSpectrumOnlyWhenChosen, the no-sound case sets soundStripPlot to nullptr, which leaks the plot the scene just made. I set wp.releaseDisplayObjects to whalePath::deleteDisplayObjects in the scene, the same hook setLighting installs. That way the whalePath frees its display objects the way the program does, rather than the test deleting each member by hand and repeating that knowledge.

The no-sound case has to delete the plot before nulling the pointer. Otherwise it leaks, and nulling the pointer keeps a later release from deleting it twice. I still need to check that deleteDisplayObjects tolerates null members. Other tests that build display objects need the same treatment, which the slider test already has. A leak-checked run of this test should report nothing, and the drawing expectations should stay the same.